When no e-marker is read, the verdict tests expect a cable's entry to be named "Port-USB-C@1 SOP'". The analysis now names it by the SOP' entry under the port's CC transport. The tests should expect that same name so they match what users see in verdicts.

In this test file, `noEMarker` is the entry a verdict points at when a cable has no e-marker. Today it is "Port-USB-C@1 SOP'", a name that matches no path in the capture. The cable reader now records the plug entry. Without a plug, it uses the CC entry's path with "SOP'" added. Without a CC entry, it uses the port name, then "CC", then "SOP'". For the port these tests build, which has a CC transport, that gives the same path as the existing `eMarker` constant: "Port-USB-C@1/CC/SOP' Metadata". So `noEMarker` should hold that string, with a comment saying it is the SOP' entry the CC transport does not hold.

That makes the two constants equal. I keep both names anyway, because each tells the reader which case a test means. The tests that use `noEMarker`, probably the over-3 A and cable-limit verdicts, should now check this path. I should confirm the path format, since a CC entry's path may or may not include " Metadata".